Settings folder, message boxes, picture chooser and URL opener are each overridden through their own process-wide setter. Tests and tool programs must remember to reset every one in teardown, or overrides leak into later tests. Overrides should be installed together and undone automatically when they go out of scope.

Right now SettingsFolder() reads a function-local static that SetSettingsFolder() fills in. The setter appends a trailing "/" to any non-empty folder that lacks one, and an empty one falls back to AppFolder(). Message boxes, the picture chooser and the URL opener work the same way, each with its own static and its own setter. Because of that, every fixture's TearDown has to clear each override by hand. I'd rather move the settings folder into the shared window-services object, so one scoped installation covers all these overrides and removes them on destruction. A separate RAII guard just for the settings folder would keep the scattered pattern going.

SettingsFolder() will then read WindowServicesInUse().SettingsFolder directly. An empty value still means AppFolder(). Since no setter normalizes the folder anymore, the trailing "/" has to be added when the folder is read. SetSettingsFolder goes away and the header comment changes to match. Callers (the main programs, the end-to-end fixture, WindowTest) fill in a WindowServices value and hold a ScopedWindowServices for its lifetime. In the fixtures it is a member, so it is declared before the window and outlives it. A test should check that a folder given without a slash still yields a path ending in "/Vexlo.ini", that an empty folder falls back to AppFolder(), and that the folder reverts once the scope ends.